The header comment on the module-definition macro is hard to follow. It describes refusing a second module object before it says how a second object can appear, which is a re-import after `del sys.modules[name]`. It also never says why the kernel needs `CreateAgain::existing_object`. Separately, the `PyModuleDef` initializer inside the macro no longer fits the column layout: one line runs long and its continuation backslash is out of line with the rest. I want the comment to explain these cases in a sensible order and the macro to read cleanly, with no change in behaviour.

The comment currently says a failure adds the traceback entry "init tamul.<level>.<module>". It then says that only a failure of the module's own steps also forgets the module object. Next it explains that a refused second object leaves the first in place, and only in the following paragraph does it say that such an object comes from re-importing after `del sys.modules[name]`. So the refusal is explained before the reader knows when it can happen. The kernel case just says it "passes CreateAgain::existing_object so that such an import hands back the module object it already has". It gives no reason the kernel, and not other modules, needs that.

I plan to reorder the text and add to it. The first paragraph covers only the module's own steps: when they fail, the traceback entry is added and the module object is forgotten, so a later import starts again from creation. The second paragraph takes the re-import path from start to finish. By default, creation makes a fresh object, and execution refuses it with RuntimeError and the same traceback entry. The first object stays recorded because the entry points and function objects are process-wide. Then it covers the kernel exception and why it matters: every other module imports the kernel at its own start-up, so handing back the existing object and doing nothing on execution keeps those importers working after a removal. I also considered leaving the kernel note brief, but the reason is exactly what a future maintainer needs before changing that default. I should check that the exec path really does attach the same traceback entry on refusal, since the new text states that outright.

The macro change is layout only. The `tamul_module_def` initializer is rewrapped so the line fits and the trailing backslashes line up. It keeps the same fields in the same order: head init, `#ident`, `tamul_module_doc(__VA_ARGS__)`, 0, nullptr, the slots, and three nullptrs. No new test is needed. The existing re-import tests, and probably the formatter check, should pass unchanged.